The pole pairs tests each repeat the same "wait until Move is usable, then click" steps by hand, and they differ in what they wait for. Some wait for Move to be shown, some only for it to be enabled. The tests should share one clear definition of "Move is offered" (shown and enabled) and press Move or Stop once it holds. That way every test scripts the user the same way.

Right now the parameterised pole pairs run clicks Start/Stop and waits for Move to become visible. It then waits on `ui::ControlEnabled` before each Move and before Stop. `StartAMove` and the bench test that keeps the count only wait for enabled. So each place checks a slightly different condition, and the pattern is copied five times. I'll put one inline helper in the shared commissioning test header, next to `SteadyPoints`. It runs `RunUntil("Move is offered", ...)` on a predicate that needs both `IsVisible` and `IsEnabled` for `CDetectPolePairs::kMoveButton`. Then it clicks a button that defaults to Move but can be given `drivebase::kStartStopButton` for Stop. Because it returns the `TestAgent&`, callers can keep chaining `.Wait(...)` or `.WaitUntil(...)`.

The header now needs `detect_pole_pairs.h` and `test_agent.h`. I'll use a named `RunUntil` instead of `WaitUntil` on a single-control condition, because the check covers two properties of the control and the name shows up in failure messages. The tests should still count moves exactly, and Stop should still be pressed only when Move is offered.